Reading a list of items with subfolder contents included is slower than it needs to be on large trees. Every descendant the walk meets is looked up again by its whole path, so deep folders pay for long path lookups over and over. Reading should use what the walk already has at hand, while giving each item exactly the same dates, identity and existence as a plain read would.

Today `readItems` hands the URLs to `forEachExpandedURL`, and for every expanded path, top-level or descendant, it calls `readItem`. That reads through `readDates`, which calls `files.inspect` on the full path. The walk already has each folder open, so resolving the whole path again is wasted work. `FileAccess` gets a walk that hands over an `ItemInfo` for each descendant. Its default is built on `enumerateDescendants` plus `inspect`, and the Linux version reads with `statx` relative to the open folder. To build items from that info, `readDates` splits into a `readDatesFrom(const ItemInfo&)` that I make public. The private copy of that name in the other file goes, and its callers use the shared one, which probably needs a check that they still get what they need.

In `readItems` I loop over the URLs myself. I read each one with `readItem`, and when subfolders are wanted and `fileExists(url).isDirectory`, I walk its descendants. One edge case is a folder named through "..". The standardized path may then name a different file than the one the walk reached. So when `standardizedPathBytes(path)` differs from the walked path, I fall back to `readItem` on the standard path instead of trusting the walk's info. Stopping still works. Between top-level URLs I just return. Inside a walk I throw `WalkStopped` from the visitor and catch it outside the loop. The test to pin down is that, for every kind of item, the walk's info matches `inspect`'s answer in existence, kind, dates, identity and volume.